The report engine can start a band in the next column, but it cannot force a band onto a fresh page while a column is still free. Print layouts that start each record on its own sheet need this. They also need a lookup of standard paper sizes by name, a font with Arial's metrics, and text widths to lay out labels.

Right now PlaceBand only honours BandEvent::newPage, and only when the column is not empty: it calls NextColumn. In a two-column layout that means a record title lands in the right-hand column instead of on a new page. I'm adding a newSheet flag that a band's beforePrint can set. It calls StartPage whenever we're past the first column or the current column holds anything. The newPage path stays as it is. Reusing newPage isn't an option, because existing two-column reports depend on it filling the right half. A test should pin down title and card landing at the same offsets on pages 1 and 2 with two columns.

The print forms also need PaperMm for "A4", "A5", "B5" (Japanese, 182 × 257) and "Letter", returning an empty size for any other name. They need ArialFont, which falls back to families of the same width so labels don't run into their values. They also need TextWidthPx, which exposes the existing internal TextWidth.